Accepting a returned copy at the home desk costs more round trips than it needs to. Today it reads the copy, then sends the write with its own transaction and commit. Accepting should take one round trip, and a refusal should still write nothing. When the acceptance meets a row another session holds, the desk should report "该记录已经被锁定!", still show that copy's bar code and title, leave no transaction open and no check grid filled, and leave the row unaccepted. A successful acceptance should also show the copy's title, author and publisher from its record.

Today subCheckBook sends three reads ahead together: the copy with its location property, its found rows' end flags in the date range, and its MARC record. It then checks the copy's group and flags, and only afterwards sends the update of its rows from flag 4 to 5, with a transaction and a commit. That is two round trips. The write also depends on checks made against rows read before the transaction began.

My plan is to put everything into one LIB_DB_Batch that is begun and committed in the same send. It holds the record read, the copy read, and one statement. In that statement a CTE updates only the rows still at flag 4 in range, and only when the copy's location_property equals strDeskGroup(). The same statement returns the group, the lowest matching flag, and how many rows were accepted. The checks then judge what that statement saw, so nothing can happen between the check and the write. I prefer this to keeping the read-ahead and adding a conditional update, because that still costs a second trip.

Failure handling is the delicate part. If the batch fails and a transaction is still open, I roll it back. I show the DB error without the copy only when the item read itself returned no row. When the copy was read but the accept statement then hit a lock timeout, the display should still carry the bar code and record texts. The tests should pin down several things. In the held-row case: the lock message, the bar code and title on display, LIB_DB_InTrans() false, spdCheck empty, and the row still at DR01:4 after the other session rolls back. On success, title, author and publisher should match marcTexts. The budget should be at most one round trip, and a repeat refusal should write nothing.